Several of the test sources, including the file-table tests for archives that stand in for folders, no longer match the project's automatic formatting. Lines run past the column limit, and nested archive trees are broken across lines by hand in ways the formatter would not choose. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change to what any test builds, reads or expects.

These tests build small archives inline by nesting FolderNode and FileNode calls inside test::MakeArchive, and then hand the result to Write. Whoever wrote them wrapped those nested trees by hand. They opened a brace at the end of a line and continued the children with a shallow indent. Some lines, such as the Write of "graphic.kra" with a.txt and b.txt, run well past the width the rest of the code keeps to. Probably the limit is 100 columns, judging by where the other wrapped lines stop. The range-for over the four spellings of the mouse path also sits on overlong lines. So does the EXPECT_EQ on GetArchiveReferenceCount, whose streamed message trails off the edge.

This is not a bug in behaviour. The files were written without running the formatter, so its output and the checked-in text have drifted apart. Other test files have the same problem. Among them are the archive tool tests with their name table and switch cases, the archive key table, the path tests with a misplaced include order, and a one-line Write helper in the file-layer fixture. I mean to fix them together so that a single formatter pass leaves the tree unchanged.

I could hand-tune the wrapping to something I find more readable, for example by keeping each FolderNode on its own line. But the next formatter run would undo that and bring the noise back. Adding formatter-off markers around the archive literals would keep the hand layout, but it clutters every test and invites more drift. Taking the formatter's output as it stands is the only choice that stays stable. Where the result looks awkward, such as the Write of "arc.kra" breaking right after FolderNode(, I accept it, because the nesting still reads correctly.

The thing to watch is that nothing inside the literals moves semantically. The archive trees must keep the same children in the same order with the same contents. Those are Mouse.png with "archived mouse", sub/x.txt with PatternBytes(3000), bin/data.txt with "ancestor" next to top.txt, and the four entries of arc.kra with Sub holding x.png and y.PNG. The four path strings in the loop must stay identical, including the backslash-escaped "GRAPHIC\\MOUSE.PNG". The streamed message on the reference-count check only moves to a continuation line, and its text stays the same. In the path tests, one case's path and expected result were each split into two adjacent string pieces, and splitting them again would be awkward. So I rewrite both as plain hex escapes with a comment naming 'b' and 'B', and keep the bytes the same.

Nothing outside the tests needs to change. The include reordering in the path test puts the tested header first, which is the formatter's main-include rule. It should not affect compilation, since that header is expected to be self-contained, though that is worth confirming by building.

For verification, the existing suites are the check. Every test in these files should pass exactly as before, with the same expectations on Read results, FileOpen("graphic") returning 0, the reference count returning to 0 and an empty Log. Running the formatter again over these files afterwards should produce no edits. That is the property this work is meant to establish.